Several engine tests and the startup benchmark each carry their own copy of a CefTask wrapper, a run-on-UI-thread helper and code that creates a parent window for windowed browsers. The copies drift (different class names, sizes and wait styles). One shared test-support version is wanted instead.

Right now the windowed-browser test, the context-menu test and the benchmark each define a small Task class over CefTask. The two tests each have their own OnUi template that posts to TID_UI and blocks on a promise. The benchmark has CreateParent and DestroyParent built the same way. All three register a window class and call CreateWindowExW on the UI thread, with sizes of 700x500, 500x400 and 820x640. The test-support header already gives the test browser helpers and Evaluate, so I'll declare RunOnUi, the OnUi template and CreateParentWindow there too, and add <future> and <memory> for the template.

RunOnUi takes a void function and OnUi builds on it, so only one task class is needed and it can sit in an anonymous namespace in the .cc. CreateParentWindow takes a width and height, defaulting to 700x500, so each caller keeps its size. The single class name "EngineTestParent" is fine because a repeated RegisterClassW simply fails harmlessly. The benchmark can destroy its window through OnUi<bool>. One point to watch: OnUi and RunOnUi block the caller, so they must never run on the UI thread itself or they deadlock. The existing tests cover the behaviour, and they should still pass with no window-size regressions.